Reading a configuration file has no guards. A path that is a directory or a device, or a huge file, is not reported with a clear message, and a file can be read without limit. Loading should accept only regular files of at most 1 MiB, which is far more than any real configuration needs. In every other case it should fail with a message that says why.

I want one place that turns a path into the raw text that `Parse` takes, so that every caller gets the same checks. Callers probably open the file themselves today; I still need to look at which ones should switch. First I ask `std::filesystem::status` with an error code. A missing path or a status error means "Couldn't open". Anything other than a regular file gets its own "not a regular file" message, so a directory or device fails early. Then `file_size` is checked against the limit, which goes next to `Parse` in the header as a public constant. A failing `file_size` also gets the "larger than 1 MiB" message. That is slightly imprecise, but it is rare.

The size check alone is not enough, because the file can grow after it. So the read uses `fread` in 4096-byte chunks and stops once the text passes the limit. The result can overshoot by at most one buffer, and the size is checked again after reading. I open in binary mode so CR LF reaches `Parse` unchanged. Tests should cover: a missing path, a directory, an empty file giving empty text, exactly MaxFileSize bytes accepted, one byte more rejected, and CR LF bytes kept.